When a pad program shows a message or asks a question, the Stop box pops up beside it after a second, just because the user has not answered yet. The run is not busy; it is waiting for the user, so the Stop box is noise. Only the time the program itself spends running should count toward showing it. A program that shows boxes in a loop is different: there the user needs the Stop box at once, beside the box. The program's boxes should also behave like every other box in the application. They should be modal to the window, so typing and Escape go to the box and do not stop the run.

Today the watch measures a run by the wall clock from `RunStarted`. While a program's box waits for its answer, the run asks nothing, so the `due_` timer exists to show the Stop box on schedule anyway. The box's waiting time therefore counts as run time, and any message left on screen for more than `kBoxAfterMs` brings up the Stop box. The header comment also describes the program's boxes as holding off nothing, with this watch holding off the window. That is why Escape in the window stops the run even while a box is open.

The cause is that the watch cannot tell the user's time from the run's. I want the run side to tell it when a box starts waiting and when it is answered. It should also say whether the same box statement has shown a box before in this run, so a loop of boxes can be recognised. On this side I keep a count of waiting boxes and note when the outermost began to wait. I also need a `RunTime()` that subtracts the finished waits, and the wait still going on, from the time since `started_`. The timer then goes.

Simply hiding the Stop box while a program's box is open would be simpler, but a program that shows a box in a loop would then have no way out but answering box after box. So on a repeated box I set a loop flag and put the Stop box up beside the open box at once. `OpenRunBox()` finds that box. The waiting count has to survive nested boxes and be reset with the other state when a run starts. The Stop box must stay a window of its own, so the program's window-modal boxes do not hold it off, and the window's close must still reach the watch.

Tests should pin down three things. With a program's box open, Escape in the window does not stop the run; once the box is gone, Escape stops it. In a loop of boxes, the first box waits alone with no Stop box, and the Stop box appears when a box shows again. From there, the Stop box or the window's close ends the run with "stopped" and no box answered. The existing test for Escape needs to hide its program box before pressing Escape.